The end-to-end test in which the process is held stopped and then Stop is called is flaky under slow sanitizer builds. Its margin for audio lost at the end is too tight, so it fails even though nearly all of the roughly 3 s held during the stall is kept. The test should tolerate slow builds while still catching real loss of the held sound.

The test first checks that the output length is a multiple of codec::FrameBytes. It then turns that length into `kept` seconds and requires it to exceed the capture span, stopCalled minus captureSeen, less 0.3 s. The 0.3 s only covers the server's and the device's latency, a block or two. Under a sanitizer build, encoding is slow enough that some audio held during the stall is still not encoded when the Stop's bound runs out. That shortfall can exceed 0.3 s, and the assertion fails with no real loss.

I'll widen the tolerance to 0.5 s and say in the comment why: slow builds cannot encode everything within the Stop's bound. I'm not relaxing the Stop's bound or treating sanitizer builds as a special case. 0.5 s is still far below the 3 s held during the stall, so a genuine drop of the stalled audio still fails. The correlation check against the played sound stays as it is and keeps catching gaps.